When a DLL fails to load or lacks its registration entry point, registerLibrary raises errors with the bare numbers 48 and 453 and hand-written messages. The wanted outcome is that they carry the runtime's named error codes and standard descriptions, consistent with the rest of the codebase.

Right now registerLibrary throws rt::RuntimeError(48, ...) with the text "Error in loading DLL %1 (%2)" when Library fails to load. It throws rt::RuntimeError(453, ...) with "Can't find DLL entry point %1 in %2" when resolve(exportName) returns nothing. These literals duplicate knowledge the rt layer should own. The same cleanup is happening elsewhere: the parser, the listener and the Marvik server are moving to named codes and standard descriptions. I'll use rt::err::ErrorLoadingDll and rt::err::DllEntryPointNotFound, and I still need to check that both names exist in the error table with standard texts.

The message keeps its detail: the path plus Library's errorString, or the export name plus the path. So I build the message from standardDescription and append that detail.

I could use rt::error(code, detail), the helper the object factory now uses. As I understand it, that helper puts ": " between the description and the detail, and I'd rather keep the message shape these errors have today.

The nonzero-status branch still uses the status as the error number, so it stays as it is.

A test should pin down the error numbers on both paths, and check that each message starts with the standard description and still includes the path.